The parameter window shows a history panel for every detector that follows a serial, including ones without an optical chamber, which never have anything to show. It sits in the wrong place and cramps the window. The panel should appear only where it is meaningful: optical detectors, or detectors that already have recorded visits.

Today showHistory takes the serial from s.points[s.Adr_Cde]. It fills w.history from history_->visitsOf whenever the window is visible and engine::followsDetector(serial) holds. Nothing decides whether the panel is worth showing. So a detector with no chamber (Adr_Optique false) gets an empty history, and the form still lays it out across the whole bottom. I'll keep a reference to the point itself and store the visits in a local. Then I set w.history.visible to point.Adr_Optique || !visits.empty(). Checking the point type alone would hide real visits when a serial was misread or a type changed, so non-empty visits keep the panel.

On the form side, HistoryView moves into the wide right-hand part, beside the optical chamber panel. The fixed width grows by a constant only when the window is wide and history.visible is true, since the four-column table needs that room. A test should check that a non-optical point with no visits hides the panel, and that one with past visits or an optical point shows it. The early-return path, which fires when the serial and revision are unchanged, leaves the visibility as it was, and that still needs a look.